Programs that ask XBIOS Gettime (0x17) for the current date and time get only an "UNHANDLED XBIOS CALL" line and no answer, so anything that stamps files or shows the clock breaks. Gettime should return the host's local date and time as one long, with the GEMDOS date in the high word and the GEMDOS time in the low word, as on the real machine. BIOS Kbshift (0x0B) is also now answered rather than reported. The test that checks unhandled BIOS calls still needs a call that really is unhandled.

Today the XBIOS dispatcher has no case for 0x17, so Gettime falls through to the unhandled report. The call's answer is the two 16-bit GEMDOS words side by side: date in the upper word, time in the lower. Gemdos's Tgetdate and Tgettime already need that same date and time packing, so I want to reuse the packing helpers from the date-time code rather than write a second packer that could drift. That way Gettime agrees with the GEMDOS calls, and the test can build its expected value with the very same functions, shifting the date left by 16 and OR-ing in the time.

The test reads the clock from the host's local time, so it cannot know the exact value ahead. I read the packed value just before and just after the call, and accept either one, which covers a second ticking over during the call. GEMDOS time has two-second resolution, so this is a rare case, but it can happen. To catch a result that is all zeros or mis-shifted, which could slip past if the helpers were also broken, I also check that the year field (bits 25 and up, counted from 1980) is at least 2024 − 1980. The call should print nothing, so the test also expects empty output.

Kbshift is being handled in this same round of work, so the parameterized test of unhandled BIOS calls can no longer use 0x0B as its example of a named but unhandled call. I switch that row to Mediach, 0x09, which still has a name in the table and no handler. I still need to check that the name table spells it that way and that the padding in the expected line matches.